The command-line tool has a few rough edges. It cannot report its version. A title that starts with "-" cannot be searched, and a stray single-dash option such as "-x" is quietly taken as part of the title. "config set" accepts an empty name or one containing "/" or "\", which writes some other setting than the one named. Titles and site names from fetched pages reach the terminal with their control characters intact, so a page can clear the screen or rename the window. "download" without any folder performs the whole search before complaining, and "--into" with an empty value is silently ignored. All of these should be treated as usage errors or handled cleanly. There should also be a `--version` command and a `--` marker that ends the options.

Today parseSearchOptions sorts arguments by one rule. Anything beginning with "--" that is not a known option is rejected, and everything else becomes a word of the title. So "-x matrix" searches for "-x matrix", and a title such as "-matrix" works only by accident, while "--matrix" cannot be searched at all. I want the rule inverted. Any argument starting with "-" is an option, and unknown ones are errors. A lone "-" stays an ordinary word. A "--" sets a flag after which every remaining argument counts as title text. With this order the word test comes first, so after "--" nothing is parsed as an option. The final else becomes the "unknown option or missing value" error instead of the catch-all for words. The usage text needs a line for "--" and one for "--version".

For "--into", an empty value currently turns options.into into an empty string. Later code reads that as "use the folder chosen in the window", which is the opposite of what the user typed. I reject it right where it is parsed, with a message that says --into takes a folder.

The missing-folder check sits after the search and the hit lookup. It goes through failure(), so it does network work first and probably exits with the general failure status. I move the folder resolution up so it runs right after the SettingsStore is created and before Program is built. That way a download with no folder returns kExitUsage with its message on stderr and fetches nothing. The later code keeps using the same folder value for setSaveFolder. The check only applies when download is true, because search never needs a folder.

In runConfig, "set" passes the name straight to EcritValeur. The store is probably backed by something that treats "/" and "\" as group separators, and an empty key is meaningless. Either way the value would land under a different name than the one typed. I refuse those names with a usage error before anything is written. "get" reads only, so I leave it alone.

For the terminal output, the plain table in printHits writes hit.Title and hit.Site verbatim. I filter both through a small helper that drops every character whose category is QChar::Other_Control. That removes ESC and BEL along with other C0/C1 controls, and the printable rest stays, so an escape sequence collapses into harmless visible text. The JSON branch already goes through jsonString, which presumably escapes controls, so I leave it unchanged. For "--version" I print "pellicam-cli" followed by kVersion, which comes from update/version.h, to stdout with status 0, next to the existing help branch in main.

The tests should cover several things. "--version" must give exactly the version line on stdout. The three bad config names must give status two. A fixture page whose title holds an OSC window-title sequence and a clear-screen sequence must come out in the table as exactly the text with the control bytes stripped. That same test must use "--" before "-matrix" and check that the server saw the query titre=-matrix. On the error side, "-x", an empty "--into", and a download with no stored folder must each give status two. I want the folder case checked before the search so that it fails even with a fixture server present.